Each candidate model in a selection search has its duty speed solved twice: once to judge whether it qualifies and how far it lies from the duty, and again to work out the operating point shown in the report. This doubles the solving work for every model, and the judgement and the reported point come from two separate solves. The search should solve each model's duty once and take both its verdict and its reported point from that single solve.

Today AnswerOfLoadedModel sets fan.Flow and fan.PStatic, converting the site pressure to catalogue air. It then calls fan.DutyDeviation() and reads fan.Status to decide Qualifies. After that it calls SolveSiteDutyPoint, which converts the pressure again and solves the speed a second time before deriving the figures. The speed solve is the expensive step, and it runs twice per model. The verdict also rests on state left by one solve while the point comes from another.

I can't just run the site solve first and read fan.Status afterwards, because deriving the results after the speed solve can change the status. What I need is what the speed solve leaves behind before anything is derived. So I'm adding a small TSpeedSolve record with the status and the nominal-flow deviation at the solved speed, which is the same measure DutyDeviation uses. SolveDutyPoint fills it in right after SolveSpeed when a caller asks for it, and SolveSiteDutyPoint passes it through. The new pointer defaults to null, so other callers keep their behaviour. The record is only filled when the model is valid, and AnswerOfLoadedModel only reads it under fan.ModelValid. For an invalid model the defaults go unused. The early return for a load that did not end Ready stays as it is.

Since fan.Flow and fan.PStatic are no longer set here, I still need to check whether anything after AnswerOfLoadedModel reads them. A test should show that Deviation and Qualifies for a set of models match what DutyDeviation gave before, including a model whose status changes during derivation. It should also confirm the reported point is unchanged.